Pausing a file just as its last sound is playing does not hold. Once every packet has been decoded, the run keeps counting down its end waits while paused, and it ends anyway: the state goes to idle, the position is lost, and the stop is reported while the user still believes the file is paused. A pause at the very end should behave like a pause anywhere else. The run should stay where it is, with its state and position, for as long as the pause lasts, and it should finish normally only after the user resumes or stops it.

The two end waits, WaitForSoundToPlayOut and WaitForDecodersToDrain, each take a deadline from steady_clock when they start. They poll every 10 ms until the deadline passes, keepWaiting turns false, stop_ is set, or their own condition holds. That condition is the audio device no longer playing or having nothing buffered, or both decoders drained or done. Neither wait checks for a pause. The paused time therefore eats into the limit. Worse, a device stopped for the pause reports !IsPlaying(), so the sound wait ends right away, as if the tail had been heard.

I'll move both into one helper that takes the limit, keepWaiting and a done predicate. Instead of an absolute deadline, it keeps a remaining budget and subtracts only the time that passes while not paused. It checks `done` or expiry only when not paused. keepWaiting and stop_ are still honoured in every iteration, so a Stop during a pause still gets out. Pushing the deadline forward in each caller would also work, but that duplicates the logic, and it still would not stop IsPlaying() from reading false while paused. I'll read the pause through context_.paused, allowing for it to be null. Each wait now checks for a pause once per iteration, so a pause and its resume that both fall between two polls never hold the wait. That is acceptable for now.

The header comments need to state this behaviour. A test should pause once the position reaches the last audio packet, taken from ffprobe dts values. It should then wait longer than both end waits put together and check that the state is still playing, the position is unchanged and no stop has been reported. After the resume, the run should end normally with the usual state events. A UI test should do the same using Space.